The results window always saves its results file into the process-wide program directory. Tests cannot point it at a temporary folder or make the save fail on purpose. They also reach into its public controls directly. The window should save into a folder its owner chooses, keep its controls private, and still let callers read and append its rows.

Today ResultsWindow takes only an owner. SaveResults builds its path from the global ProgramDirectory() plus a GBK name converted with GbkToFileSystemName. 按钮1 and 超级列表框1 are public, so the test fixture clicks 按钮1 and reads the list through them. Because the directory is global, a test cannot run from a folder of its own or block that folder to exercise the failure message. I will pass the directory into the constructor and keep it in program_directory_. The save then joins that directory with kResultsFileName. The owner, probably MainWindow, which the fixture now builds with a directory, has to pass it through. Injecting the directory is more direct than overriding the global lookup.

With the fields private, the batch and tests get the list model through Rows(), in const and non-const forms, which forward to 超级列表框1->Rows(). Tests find the buttons by object name instead, so those names must stay set. Tests should check that a save writes into the given folder. They should also check that a blocked folder, one replaced by a regular file, shows the failure message.